The pitcher list window freezes the game while it talks to the server. The list is fetched inside the window's constructor, and the chosen pitcher file is downloaded inside the click handler, both on the window thread. The game stops painting, キャンセル can't be pressed, and a slow or stuck server leaves the whole program unresponsive. The transfers should run away from the window thread. While they run, the window stays up, repaints, and can be closed, and ダウンロードして対決 stays unavailable. A window closed during a transfer must not show rows, messages or play anything when the transfer ends.

Today the PitcherListWindow constructor calls flow_.load(), fills the list from flow_.rows(), and closes the notice, all before the window is even shown. downloadAndPlay() calls flow_.downloadAndPlay(row) and then plays and accepts, all synchronously. The window holds the flow by reference. In openList the CurlFileTransfer and the PitcherListFlow are stack locals, and the window is run with exec(). Everything the window depends on dies when openList returns, so that pattern only works because nothing outlives the call.

To move the transfers off the thread, I split each flow step into a part that touches only the network and a part that talks to the user on the window thread. The list becomes fetchList() off-thread and showList(connected) on return. The download becomes chooseDownload(row), then fetchPitcher(name) off-thread, then playDownloaded(name, connected). The window takes a kit::WorkRunner, which takes a work function plus a done function. In the game that runner is kit::OffWindowThread(&parts_.window), and in the existing test it is kit::AtOnce(), so the old synchronous test keeps working. A bool held in a shared_ptr carries the result from the work to the done function.

Lifetime is the real issue. The background work may still be running after the user closes the window, so it cannot hold a reference to a flow owned by the window or by openList's stack. The flow becomes a shared_ptr, and the work lambda captures its own copy. In the game I bundle the transfer and the flow into one session object and hand out an aliasing shared_ptr to the flow, so the transfer lives exactly as long as the flow does. The window itself becomes heap-allocated with WA_DeleteOnClose and open() instead of exec(). That frees openList and lets the game keep running.

The done functions capture a QPointer to the window and do nothing if it is gone. That way a cancelled window shows no rows, does not play the pitcher, and does not make the flow prompt. The notice is closed through its own QPointer before the window check, so it disappears even if the window was closed first. ダウンロードして対決 is disabled until the list arrives and while a pitcher download runs, so the download can't be started twice. The button is re-enabled before playDownloaded runs so a failed download leaves it usable.

The test needs a server I control. It blocks each FtpDownload on a condition variable until the test lets one call through. It uses a bounded wait, so if the window wrongly waits on its own thread the test fails instead of hanging. It counts finished downloads in an atomic, since the downloads run off the window thread. The test wraps OffWindowThread in a runner that counts the done calls handed back, and waits on that count with QTest::qWaitFor.

The test pins down several things. After construction nothing has finished, the list is empty, and the button is disabled. After releasing one download the rows appear and the button is enabled. After a click the download is still pending and the button is disabled. Releasing it plays 速球王 and accepts the window. Last, it creates a window, cancels and deletes it before the list arrives, then releases the download and checks that the prompter showed nothing new.